The colour sheet in the camera control panel is empty. It registers with the camera link under "ColorSheet" with its 0x1B page code, but it shows no controls and does nothing with the camera's answer. Operators need to see and change white balance here: the mode (auto or one push), the auto and one-push balance levels on the red–blue scale, and the R-Y and B-Y gains from MIN to MAX. The page should show what the camera reports. Only the level that applies to the current mode should be usable, and an indicator should make one-push mode visible.

Right now TColourPage only forwards the link, the sheet name "ColorSheet", the short name "Col" and the page code 0x1B to TPage. It creates no widgets, sends no setting and does not override Decode, so the camera's reply to the colour query is never turned into anything on screen. The base class already handles the link, and the sibling pages (ALC, AGC, BLC) are being filled in the same way. What this page lacks is its own controls, the commands they send, and the decoding.

I'm following the pattern the other pages use. Each setting is a TRadioGroup exposed as a public member with a matching click handler: Color, WBAutoLv, WBOPLv, RYGain, BYGain. Each handler goes through one private SendIndex(item, group), which calls SendSet with the item number and the selected index as a single byte. The item numbers are 0x00 for mode, 0x01 for auto level, 0x02 for one-push level, 0x03 for R-Y and 0x04 for B-Y. A table-driven loop would be shorter, but named handlers keep this page consistent with the others and easy to connect. The two shared option lists, nine balance steps from RED+++ to BLUE+++ and nine gain steps from MIN to MAX, each get a small helper so the two groups that use a list cannot drift apart.

The one-push button WBOPB is only an indicator. It sends nothing, and whether it is enabled shows that the camera is in one-push mode. I could have it trigger a one-push capture, but I have no command defined for that. For now it keeps its minimum size and accessible name so it looks and reads like a real button. Tab order follows creation order, because the groups themselves take no focus. So I create the widgets as Color, R-Y, B-Y, the button, auto level, one-push level, even though the grid places them differently: the mode group and the button on the top row, the four level and gain columns under them, and a stretch column and row to hold everything to the top left.

Decode reads the reply from byte 5 onward: mode at 5, auto level at 6, one-push level at 7, R-Y at 8, B-Y at 9. Any non-zero mode byte counts as one push. That disables the auto-level group and enables the one-push level and the indicator button, and a zero mode byte does the reverse. I don't override HandleReply the way the AGC page does. So this page probably decodes on whatever path TPage uses by default, which likely includes command replies, and the enabled state then follows the camera after a mode click. I should confirm that in TPage.

For edge cases, SendIndex skips sending when the group has no selection (ItemIndex below zero), so a click that clears the selection doesn't send a junk byte. The other risk is a reply byte outside the option count, for example a mode value above 1. I still need to check how TRadioGroup::SetItemIndex handles an out-of-range value. I also need to check that Reply() is always long enough to index byte 9 by the time Decode runs. The header needs QPushButton and radio_group.h included, and the new members and slots declared.

A test should pin these down. Each click sends SendSet with the right item number and the selected index. A reply with mode 0 selects AUTO, enables WBAutoLv and disables WBOPLv and WBOPB, and a non-zero mode does the opposite. Bytes 6 to 9 land in the right groups. Clicking the button sends nothing.